Directory read-ahead costs more than it saves on ordinary listings. On any machine with two or more processors, a worker searches beside the walk from the first directory. Between directories it also spins briefly, watching for work, so a local tree of small folders pays for hand-offs, locking and a busy processor and gains nothing. The listing should search alone until its searches show they are worth sharing. It should put many searches in flight once searches wait on the disk or network, and one helper on a second processor once folders are big. The thread setting becomes an upper bound, not a fixed count. This choice should be testable without real timing.

Today DirectoryReadAhead decides everything itself. It takes a thread count, a from-start flag and a processor count, and keeps a private Mode of kOff, kAlongside or kWaiting. With two processors it enters kAlongside at once and starts a worker. JudgeSearch sums steady_clock time over searches to decide when to switch to kWaiting, and WantedWorkers turns the mode into a count. Because a warm local search is so short, the worker in alongside mode does not sleep between directories. WatchBriefly polls the atomic changes_ counter for a moment instead. On a tree of small local folders that means a processor spinning and every search locking a mutex, and nothing comes back in return.

The root cause is that the decision sits inside the mechanism and is made from the processor count alone, before any search has been seen. I mean to move the decision into its own policy object, ReadAheadPolicy, built by the caller and handed in. It hears of every search, the walk's and the workers', with its time and entry count, and says how many workers may search. It keeps, over the last kSearchesToJudge searches, whether each one waited and whether its folder was big. Many workers come in once enough searches wait, and one worker beside the walk once folders are big on a second processor. The timing goes through a SearchClock reference, with SteadySearchClock as the default, so tests can feed fixed durations.

I could keep the modes and simply delay kAlongside, but that keeps two paths in the mechanism, the watching one and the sleeping one. Instead there is one path. Workers sleep on work_ready_ until WorkerMayTake holds. The walk never waits for a worker while it has a directory it can search itself. When no worker is allowed, Ask takes nothing, and HasRoom now also says whether some worker may search. CountSearch reports to the policy under the lock and wakes the workers it newly allows. StartWorkers runs only on the walk's thread and never under the lock. That drops WatchBriefly, changes_ and the spinning altogether.

A walk that never starts a worker should not pay for locking either. LockShared locks only once workers_ is non-empty, which is sound because until then only the walk's thread touches the guarded state. The exception is stopping_, which a stop callback may set from another thread, so it becomes an atomic: set under the lock so waiters wake, and readable without the lock. Request's searched and failed flags fold into one SearchResult. A worker's search that runs out of open files or memory still goes back to the walk, and walk_searches_alone_ keeps workers out while the walk retries it. TakeRequest gathers the wait for a worker to finish reading a ticket, and gives null on a stop or an unknown ticket.

The caller has to change. WalkDirectories builds the policy from the most workers allowed, which is zero without sub_dirs and is also bounded by the descriptor budget, together with the processors and the from-start flag. The option comments and the tool's help text now describe the thread count as a maximum. In the shared test cases, kAlongside becomes kByPolicy, because with two processors the policy, not the constructor, now decides.

Tests should use a fake clock. Fast, small searches must leave no worker started, and the walk must then take no lock. Searches reported as waiting should bring many workers. Big folders on two processors should bring exactly one. A stop should wake sleeping workers and a walk waiting on read_done_. A worker's out-of-files failure must still yield the right entries. Every case in kReadAheadCases must list the same result as the sequential walk.